Games saved from the scoresheet often have no date in their details, so nothing says when they were played, and they cannot be placed in a season. A game should be dated the day it is first saved unless its details already give a date. Saving it again later, for example to fix a mistake, must keep that first day. Older files that were saved without a date should pick up the day they were saved when they are opened or recovered. Other parts of the program also need to know each time a game is written to a file.

Right now `writeTo` writes `currentGame()` with `m_details` exactly as they are, so an undated game stays undated. The three places that put a loaded game on the sheet all hand `found.details` or `opened.details` straight to `apply`: the restore prompt in `windowShown`, `openFile`, and `recoverSheet`. Nothing fills in a missing date. A season view needs every game to have a day, and the natural day is when the game was played, which in practice is when it was first saved.

In `writeTo` I'll set `m_details.date` from `m_context.clock.now().date()` only when it is not valid. That leaves a real date alone, and a later save finds the date already set and keeps it. Taking the time from the context clock rather than the system clock should let a test fix the day. For files that already exist undated, I'll add a static `datedDetails(const OpenedGame&)`. When the details have no valid date and `game.saved` is valid, it takes `saved.toLocalTime().date()`. The loaded game probably carries that saved timestamp already; I still need to confirm `saved` holds the first-save time and not the latest save. Putting this in one helper keeps the three load paths from drifting apart. If neither date is valid the details stay undated, and the next save dates them from the clock. Converting to local time keeps a late-evening save on the right day.

I'll also emit a new `gameSaved(path)` signal after a successful write, once the sheet is bound and the folder remembered, so listeners can pick up the new file. Tests should check four things: an undated game saves with the clock's day, a second save on a later day keeps the first day, opening an undated file with a saved time shows that local date, and `gameSaved` fires only when the write succeeds.